When a player's network changes under them (Wi-Fi drops, the laptop moves to another network, the local address disappears), the relays behind a server record keep trying to send to the server and fail silently. Nothing on the record tells the user that the way out is broken. The relays themselves are still open, so the LAN failure flag stays clear. I want a record to report that its relay sends are failing, and to stop reporting it once a datagram comes back from the server, so the UI can show the real state.

At present a tunnel is only a Game and a Query relay service with CloseAll. Nothing lets a caller ask whether sends toward the server are failing. The relay layer now records a local send failure in its SendsFailing flag and clears it when a datagram returns from the destination. I only need to expose that per record. I'm adding a Tunnel::SendsFailing that ORs both relays, plus a free TunnelSendsFailing(item) that looks the item up in the registry and returns false when it holds no tunnel. I keep this apart from LANFail on purpose. LANFail means the relays couldn't open, while here they are open and only the outbound path is down. Folding the two together would hide which problem the user has.

The test has to drive a real failure path without touching the machine's network. The relay's send-fault hook lets me return network_unreachable for every send, and it reads a shared atomic so I can switch it off later. A fake reopen clock makes the once-per-interval socket reopen predictable: I step it by 1000 ms, matching ReopenInterval, before expecting recovery.

The test should pin several things. The flag is clear on a fresh record. It becomes true after a game-port request, which I poll for up to five seconds because the send is asynchronous. Only the Game relay reports failure, not Query. LANFail stays false. After clearing the fault and advancing the clock, the same client gets the server's info reply and the flag clears. At the end I remove the fault hook.